Growing a NarrowString past an int's range is not handled: resize(INT_MAX), or an append or makeRoom whose total length passes INT_MAX, overflows int arithmetic instead of failing cleanly. Such growth should throw std::bad_alloc and leave the string as it was.

Today resize calls reserve(n + 1) with int arithmetic, so resize(INT_MAX) wraps before grownCapacity ever sees it. append and makeRoom compute start + count and oldLength + count in int too, so they can wrap before resize is reached. I want the needed size computed as int64_t and a refusal from grownCapacity, signalled by a negative result, turned into std::bad_alloc. The check has to happen before realloc, memcpy or memmove, so the string is untouched when it throws.

I would rather not widen the public reserve(int), since callers depend on it. Instead I add a private grow(int64_t) that does the real work. reserve forwards to it, and resize calls it with n + 1 widened. append and makeRoom compute their new length through lengthAfter instead of a plain int sum; I still need to confirm it rejects totals past INT_MAX. The resize comment should state that growth that fails, or that would pass an int's range, throws. WideString needs the same treatment, with the element size passed to grownCapacity. Tests should cover grownCapacity's boundaries, throws from resize, append and makeRoom, and the unchanged contents afterwards.